The FFT dialog should judge the harmonic spectrum against a chosen limit set such as IEEE 519, with a verdict and a limit line, just as the text report does. Today the way a spectrum is turned into a table and judged lives only inside the report code. If the dialog copied it, the two could drift apart, for example in how a spectrum without whole mains periods is treated.

Today AppendLimitRows builds a vector of analysis::HarmonicRow from h.orders (order, frequency, amplitude, percent, and 0.0 for the last field). It passes that to LimitChoice::Check(span). It then treats the result as judged only when h.wholePeriods is set and the overall verdict is not kNone. The FFT dialog will now need the same verdict from a Spectrum::Harmonics. So I want one overload, LimitChoice::Check(const Spectrum::Harmonics&), that builds the table the same way and calls the span version. When wholePeriods is false it forces overall to kNone.

With that, the "nothing to judge" rule lives inside Check. The report's judged flag becomes just overall != kNone. The header needs measurement/Spectrum.h and a comment saying that no whole periods, or no fundamental, means no verdict. A test should check two things. A spectrum without whole periods gets kNone even when its rows would pass or fail. A normal spectrum gets the same result as calling Check on the hand-built table.